The Truchet duals test does not catch duals that lose cells. A dual should be the exact dual of its primal's Voronoi diagram: one vertex per primal site and one fan per diagram vertex. Today the dual merges its corners at a fixed 0.002, while the primal merges its sites at its own distance. Sites that the primal keeps apart can therefore collapse into a single corner of the dual; 287 loses six cells this way. The test only counts vertices on five sample codes, against sites it reads back from the primal. Every dual should be checked against an independent count of the diagram.

The present test, EveryDualIsClosedOnThePrimalsSites, runs the structural checks on every dual code: it is closed, every face is a triangle, and the Truchet mark is set. The counting happens only for the five sample codes. For those it builds the primal, reads each face's sitePoint, and dedupes them at 0.002. It then expects the dual's vertex count to equal the number of deduped sites and every dual vertex to sit on one of them. This check is circular. It dedupes at the same hard-coded 0.002 the dual uses to merge its corners, so if two sites fall together in the dual, they fall together in the reference too and the counts still agree. It is also blind to primal errors, because it trusts the primal's own faces.

The cause is that BuildTruchetDual sets o.mergeDistance to 0.002 and does not use the distance at which the primal's build merged its sites. Where the primal keeps two cells closer together than that, the dual joins them into one corner. The fix in the build is to lay the primal's sites first and reuse their merge distance. The test has to follow the same path, so I will lay the sites the same way, with GetVoronoiShapeOptions and build_voronoi_pointset, and take o.mergeDistance from the result. The arcs part currently calls GetDefaultVoronoiHandlingOptions. That is probably not how the primal's build sets up, so it gets folded into the same single laying.

For an independent reference I'll use qconvex. The sites lie on the unit sphere up to single precision, so I normalise them first. The convex hull of points on a sphere is their spherical Delaunay triangulation. Its vertices are therefore the primal's cells, and its facets, with coplanar ones merged by default, are the diagram's vertices. From the "s" summary I read "Number of vertices" and compare it with dual->vertexCount3D. I read "Number of facets" and compare it with the number of distinct siteLabel values among the dual's triangles, on the assumption that each fan carries its primal vertex's label. This needs no primal build and no merge distance of its own, so it cannot hide a merge. It also checks the primal's vertex count, which matters because the primals of 226 and 272 gained or lost vertices before the diagram-exact corners.

Since the comparison is cheap, I will run it on every code and not just the samples. The "dual vertices lie on sites" check now runs on every code as well, against the laid sites. The sample codes keep the heavier checks: the fan triangle count, whose per-vertex dedupe of sitePoints now uses the merge distance, and the cut-edge check, whose nearest-vertex search also uses the merge distance rather than 0.002.

There are a few edge cases. qconvex may not be installed. In that case I skip only the count comparison and keep everything else. A counter records how many codes were compared, and when qconvex is present it must reach 49, so a refused or skipped code cannot quietly shrink the coverage. Arcs are now laid for every code, so the non-sample path has to dispose of the slicing arc list before it continues, or it leaks. The laid list is disposed right after its points are copied.

The test gets a new name, EveryDualIsTheDualOfItsPrimalsDiagram, and its comment should record what it pins. V* has to equal the primal's cells and F* has to equal the primal's vertices, both counted by qconvex, which is the check that would have caught 287's six lost cells. The arcs still have to be cut edges of the dual. Refused codes stay refused as before.